The same do-nothing game host is defined three times: in the test helper header as QuietHost, in a benchmark as QuietHost and in another benchmark as IdleHost. Each copy has to be kept in step with the GameHost interface by hand. There should be one shared idle host that tests and benchmarks can all use.

Right now the test helper header defines QuietHost. It answers false to PressedSinceLastRead and Held, ignores ShowMessage and RestartGravityTimer, and needs string_view only for that override. GameSetup holds one as its host. Two benchmarks carry identical classes. If the GameHost interface gains or changes a method, all three copies break together.

I'll put a final NullGameHost next to GameHost in game.h, since that is where the interface lives and every user already includes it. GameSetup will hold a NullGameHost, and the local class and the string_view include come out of the header. I could keep QuietHost as an alias, but it's simpler to just replace it. Test code that names QuietHost directly still needs a look. The script simulator's host records keys and echoes messages, so it is not a null host, and the simulator no longer defines it. No new test is needed: the existing frame tests built on GameSetup should pass unchanged.